Summing the open total reads the whole journal. Every row is fully decoded, including its texts, such as customer names, even though the sum only needs the numbers: state, amounts and counts. For a large journal this is wasted work on every total. The open total should come from the numeric fields alone. The existing full read, with its texts, must keep working as before. Rows written in the earlier format, without reprint information, must still read correctly either way.

Right now `JournalFile::Read` opens the file and passes `ReadPlaces` a visitor. `ReadPlaces` reads blocks of `kReadRows` rows and calls `DecodeJournalRow` on each one. It hands a row to the visitor only if the row decodes and its `lfd` equals `start + i + 1`. `ReadOpenTotal` goes through this same path, so every name and text field is decoded and then ignored.

I'll add a `numbersOnly` switch to `ReadPlaces`. It picks between `DecodeJournalRow` and a numbers-only decoder declared next to it. That decoder makes the same validity checks but leaves the texts of `row` as they were. The torn and foreign-row rejection and the `lfd` check then stay identical for both paths. I'll move the body of `Read` into a shared `ReadAll(visit, error, numbersOnly)`. `Read` and a new `ReadNumbers` are thin wrappers around it, so the open-file and missing-file handling is written once. I'm not adding a flag to the public `Read`. A named entry point makes it clear at the call site that texts are absent. One edge case: because `row` is reused across the loop, a numbers-only caller has to ignore texts entirely, which `ReadOpenTotal` does.

Callers of `Read` should see no change. `ReadRange` probably still decodes fully, and I still need to look at how it reaches `ReadPlaces`. Tests should check that a numbers-only read yields the same rows, states and totals as a full read. The new decoder must also accept rows in the earlier format, kept in the test data, without a reprint.